The datatype test helpers contain their own pthread code that runs a test body on a thread with a small stack and passes on any exception. Another test now needs the same thing, to read a deeply bracketed value on a small stack. Both should rely on one shared helper rather than each keeping its own copy of the thread setup.

Right now onSmallStack in the datatype test builders does the whole job inline. It packs the callable and an exception_ptr into a local Job struct and sets a pthread attribute's stack size to 1 << 18. It then starts a thread whose captureless lambda runs f and catches anything it throws. It throws runtime_error("no thread") if pthread_create fails, joins, and rethrows any stored error. The readers test needs exactly this, running on 256 KiB, to show that the reader no longer caps bracket nesting and can read around a hundred thousand brackets now that ReadPrec switches to a heap segment. Copying the pthread block a second time would mean two places to get the error handling right.

I'll make onSmallStack a thin forward to testing_support::onThreadStack in testing/stacks.hpp, keeping the 1 << 18 size and forwarding f. The pthread, exception and stdexcept includes then go, and cstddef comes in for std::size_t. I still need to check that onThreadStack gives the same guarantees: it joins before returning, it rethrows the exception from f, and it throws if the thread can't be created. The existing deep-type tests should keep passing unchanged.